The converter's main window can read fonts only from images, from the binary bofnt/bofna format, or from installed Windows fonts. It can write only images or bofnt/bofna. People whose fonts come from BMFont descriptors (.fnt) cannot load them, and they cannot export to BMFont either. I want BMFont offered as both an input and an output tab. A dropped .fnt file, whatever its case, should land on that tab in the input or output area. Its settings should survive a restart, and the copied command line should produce the same files as the desktop run.

Today the main dialog builds three input tabs (image, bofnt/bofna, Windows font) and two output tabs (image, bofnt/bofna). kInputPages is 3 and clamps the restored "InputSelect" index. The single InputTab enum serves both directions. OutputTabOf works by calling InputTabOf and accepting the result only when it is kImageTab or kQuillTab. That works only because those two tabs happen to sit at positions 0 and 1 in both tab widgets. CurrentInputPage switches on bare integers 0 and 1, and CurrentOutputPage tests for a bare 1.

Once BMFont is added that coincidence breaks. The input BMFont tab goes after the Windows font tab, at index 3. The output BMFont tab is only the third output tab, at index 2. Reusing the input enum for output indices would send .fnt drops to a tab that does not exist. So I am giving the output side its own enum, OutputTab, with kImageOutTab, kQuillOutTab and kBmFontOutTab. OutputTabOf becomes an explicit mapping from the input classification to output positions. I considered putting BMFont at the same index in both widgets, but that would reorder the tabs and change the meaning of stored InputSelect values. Appending at the end keeps old settings valid.

For classification, InputTabOf gains a branch that sends ".fnt" to kBmFontTab. The extension is presumably lowercased before the comparisons, since the existing checks compare against lowercase literals. The drop test uses "/x/font.FNT", so that lowercasing needs a look. The file filter also lists *.xml for BMFont descriptors, but I am not routing .xml drops to BMFont. The extension is too generic, so those keep returning -1 as before. The two page switches use the named enumerators. Windows font stays the input default, so any unexpected index still lands on m_inWin, and image stays the output default.

Wiring means constructing m_inBmFont and m_outBmFont from settings like the other pages and adding them to the tab widgets with the untranslated label "BMFont". The label is a format name, like "bofnt / bofna", so it uses QStringLiteral rather than tr(). The header needs the two members and their includes. The members sit after m_inWin and after m_outQuill, so that the declaration order matches the initializer list. kInputPages goes to 4 so a saved InputSelect of 3 is not clamped away. The output index check already uses m_outputTabs.count(), so it adapts on its own. The path-history manager needs a BMFont file filter. The page classes themselves are new files and still have to be written.

Tests should pin down several things. The BMFont path, format and form combos must survive a restart. A dropped "font.FNT" must select input tab 3 and fill inBmFontPath. A dropped "out.fnt" must select output tab 2 and fill outBmFontPath. The Japanese-locale test must treat "BMFont" as text that stays untranslated.

The command-line test should extend its input and output enums in tab order and loop over every pair. It should use a golden .fnt as a source and check that the shell command writes the same bytes as the desktop run. For BMFont output that includes the page image written beside the descriptor.